Writing a unit's configuration, or resetting it, leaves no trace today. Nothing records what the module held before, what went to it, or which action did it. The wanted outcome is that every set, write and reset lands in the plant's journal with its place and action. Then an operator can look back through a unit's history and compare states.

Today `UnitScripts::reset` opens the unit and reads the module block. It refuses if a jumper is set, then calls `unit->reset` and finishes with "конфигурация модуля сброшена". It records nothing. `writeAndVerify` stores `keptLinkWords` and builds a `WriteJob`, but nothing notes the `before` tables, the encoded tables or why the write happened. `setValues` goes through `writeAndVerify` with `changedOnly` set, so it needs an action label of its own. I will mark it with `changed.action = "set"` rather than adding a separate path.

The journaling belongs where the block and tables are already in hand. For reset that is after the jumper check and before `unit->reset`, so a refused reset leaves no entry. For writes it is inside `writeAndVerify`, which every write path shares, so one `UnitJournal::watchWrite` call covers them all. `reset` has to take a `JournalPlace`, and `WriteOptions` has to carry `action` and `journal`. Every caller, probably the plant command among them, must pass these through, and the lambdas must capture `journal`. A test should confirm that a refused reset writes nothing, that a set is tagged "set", and that the previous tables are what get recorded.